The digit-summing code for the control sums has grown an eight-digits-at-a-time bit trick that is hard to read and check, and a few includes and line breaks no longer fit the code around them. Simpler, uniformly formatted code is wanted, with unchanged behaviour.

Today DigitsValue loads eight digits at a time into a 64-bit word with memcpy, checks every byte against a range mask, and folds the digits into a number with multiply-and-shift steps. A plain per-character loop then handles the remaining digits. The fields hold only a few ASCII digits, so this word-level work buys little and is hard to verify. I go back to one loop over every character. It still throws GenerateFailure with the same message on a non-digit and still builds the value most-significant digit first. Once memcpy is gone, the <cstring> include goes too. The include of fields/copy_bytes.h in another file also looks unused and can go.

In this file I only rewrap the WriteWordField signature so the parameters fill the line, probably to match the project's formatter width. Nothing about the field writing changes. Tests should cover DigitsValue on inputs shorter and longer than eight digits, and a non-digit both early in the string and at the end.